The command that creates a demonstration installation has a thin --help. It does not say what it writes into the chosen folder or whether the same inputs give the same data. It also does not say what exit statuses it returns or give a sample invocation. Other commands are getting fuller help, and this one should match. That way a user can run it correctly, and a script can tell success from failure.

The base Comando class can now return, besides the one-line descricao, a detalhes text (paragraphs separated by a blank line), a list of StatusSaida pairs (status and when it happens), and a list of Exemplo entries (the arguments after the program name plus an explanation). Sibling commands such as the folha import and the database info command are being filled in this way. This demo-creation command only provides its options and executa. Its help says nothing about what lands in DIR.

I'll override the three hooks rather than pack everything into descricao. descricao stays a single line for the command list, and the help renderer probably formats these sections consistently. The details should name what is created: Torv.ini in local mode, the year's TORVAAAA.FDB under dados/ARQAAAA with prefeitura, câmara, fundos and the year's movement, and the payroll files, including a damaged copy under FOLHA/DANIFICADA for import testing. They should also warn that some data is deliberately faulty, so the error log has content. It matters to state that the same exercício, escala and semente reproduce the same data, and that an existing installation is only recreated with --substituir.

For statuses, I list 0 for success and 2 for a missing or occupied folder, a bad option, or a failure to create the database. I should check that executa really returns exactly those. The examples should use the existing option names --pasta, --ano, --escala and --substituir. A test should check that the help output contains both statuses and that each example's arguments parse against the command's options.